Accepting a file that a contact sends saves it straight into the desktop's download folder without asking, so the user cannot choose where it goes or what it is called. Accepting an offer should instead ask where to save the file, with a normal save-as dialog. The file should then arrive there with progress and open from the chat as before. The journey test needs to follow this flow. While updating it, the dropped-file step in the group chat journey should also stop retrying the drop itself, so one drop yields exactly one dropped file.

In the contact chat journey, the test steers where a received file lands by writing a user-dirs.dirs file under XDG_CONFIG_HOME. That file points XDG_DOWNLOAD_DIR at a QTemporaryDir, and then the test clicks the accept button in the chat page. This only works because accepting saves silently into the download folder. Once accepting opens a save-as dialog, nothing in the test answers it, and the wait for "File received, click to open" times out.

So the test should act like the user. After the click it waits for a QFileDialog to appear through the existing shownWindow helper, and checks that its acceptMode is AcceptSave so an open dialog cannot pass by mistake. It then points the dialog at the temporary downloads directory and puts "agenda.txt" in the fileNameEdit line edit. It confirms with Return in that edit rather than calling accept() directly, which keeps it close to what a user does and lets the dialog run its own validation. The user-dirs.dirs setup can go completely, together with the mkpath of XDG_CONFIG_HOME, because the download folder no longer decides anything. The QTemporaryDir stays, since the dialog needs a directory to save into. Everything after that stays the same: the received text, opening the file, and the check that desktop.urls reaches 2.

One edge case is the name of the line edit. "fileNameEdit" is the object name inside Qt's own widget-based dialog. If the platform or application options give a native dialog, findChild returns null and the test crashes. This probably holds under the test's platform setup, but it still needs a look, along with making sure the product code creates a widget dialog that shownWindow can find.

The group chat drop has a separate problem. dropOn sends a drag-enter, gives up when it is not accepted, otherwise sends a drop and returns whether the drop was accepted. The caller wraps it all in QTRY_VERIFY. If the drop is delivered but not flagged as accepted, the retry sends a second real drop, and QCOMPARE(dropped.count(), 1) can then fail or hide a double delivery. The only part that really needs waiting for is readiness: the window should take the drag once the conversation can take what it carries.

I will split out a takesDrag lambda that sends only the enter event and reports whether it was accepted. dropOn then waits with QTest::qWaitFor until takesDrag succeeds, sends exactly one drop, and returns true. The caller changes to a plain QVERIFY. I am not using drop.isAccepted() as the result any more, because the drop may be handled later rather than inside the event call; the dropped signal spy is the real check on delivery. The drop position is now taken directly from window->rect().center() in both events instead of a shared local.

What the tests should pin down: accepting an offer shows a save dialog in save mode, and saving there completes the transfer with progress and leaves a file that opens. A drop that reaches a ready window emits dropped exactly once, not once for each retry.